When a large book is saved, the text is turned into UTF-8 in full before anything reaches the disk. The editor's page and a complete encoded copy of it then sit in memory together. For a book of many megabytes, that doubles the memory the save needs at its peak. Saving should encode and write the text a bounded piece at a time. The file on disk must stay byte-for-byte identical, including characters that need surrogate pairs. The existing guarantees must hold: the atomic replacement, the kept ownership and the size check afterwards.

Today `write` calls `text.toUtf8()` and hands the result to `writeBytes`. That function does the work: it looks at any old file, opens a save file, restores the owner, writes the whole array, flushes, commits, and then checks that the file on disk is regular and holds `data.size()` bytes. The full encoded copy exists only so that one `f.write` call can take it. That is the second copy of the page I want to avoid. The loader side is being tightened in the same spirit, dropping `fileText` early and filling the editor in longer runs, so the save path should not stay the memory peak.

I keep all the open, ownership, flush, commit and size-check logic in one private routine, and turn the single write into a loop. A producer hands parts to a `put` callback. `put` writes each part, adds its size to a running `written` count, and records `errno` on a short write so the failure is reported exactly as before. The final size check then compares against `written` instead of `data.size()`. `writeBytes` becomes a producer that puts its one array, so its behaviour does not change. `write` walks the string in parts of 1 << 20 UTF-16 units through a single `QStringEncoder`.

I could encode each slice with `toUtf8()` on a `QStringView`. The catch is that a slice boundary can fall between a high and a low surrogate. Independent conversion would then emit replacement characters. A persistent `QStringEncoder` carries the dangling high surrogate over into the next call, so the concatenated output matches a one-shot encode. Cutting at code-point boundaries by hand would work too, but the encoder already does it. An empty text produces no parts, and the file ends up with zero bytes and `written` at zero, which the check accepts. If `put` fails partway, the producer stops and the save file is never committed, so the old file stays in place.

A test should save a text longer than one part in which a surrogate pair straddles the part boundary, for example an emoji placed at index (1 << 20) − 1. It should check that the bytes on disk equal `text.toUtf8()`. It should also check that empty and short texts still round-trip, that `writeBytes` output is unchanged, and that the size message still reports the written count.